When a web server starts the program by a relative path such as cgi/veltrano2.exe, the program moves into its own directory but then fails to find the alias file (veltrano.cfg) next to it. Aliased form paths like forms/t.tpl should still resolve, however the program was started.

RunProgram already changes into the program's directory, and an existing test pins that. The alias file is looked up beside the program. With a relative program path, the lookup probably still builds the alias path from that same relative path after the directory change. It then points one level too deep (cgi/cgi/...) and finds nothing, so aliases quietly stop working. I need to check in RunProgram whether the directory part of the path is reused after the chdir. The fix is to take the alias location either before moving or from the new current directory, and not to re-apply the relative path. An absolute program path must keep working. The existing UnreachableDirectoryIsIgnored case must also still behave.

The test should run from a temp dir holding cgi/veltrano.cfg with forms=templates and cgi/templates/t.tpl. It starts the program as cgi/veltrano2.exe with QUERY_STRING forms/t.tpl and restores the working directory afterwards. The template has no sections, so a "Tag missing" page about the missing ERRMSGFILE proves that the alias resolved and the template was read.